The undo, and other code that has to know whether two names in the shop's data point at the same file, compares only the spelling. A symlink, a hard link or another way of writing the folder can reach one of the shop's own files under a different name. That file is then treated as some other file. I want such names recognised as the same file.

The shop-path code already resolves a name to its file with findShopFile, which follows links and folder spellings. Nothing answers the plain question of whether two paths are the same file, and callers fall back on comparing paths. The engine layer now wants a default reachesSameSource for file-backed stores, so I am adding a free function next to findShopFile. It resolves each side through findShopFile first, and if that fails it keeps the name as given. When both files exist, std::filesystem::equivalent settles the question and catches hard links, which canonical paths would miss. If either file is missing, or equivalent reports an error, I compare weakly_canonical forms instead, so names of files not yet created still match by absolute path.

An error while canonicalising means the names are not the same. I would rather refuse a match than claim one. Tests should cover a symlinked file, a hard link, a folder written two ways, two missing names that differ only in spelling, and two truly different files.